Several bad-input cases for the render tool only check for a loose word such as "FILL_COLOR" or "layer", so they would still pass if an unrelated error came out. The oversized text-layer case also relies on a huge scale rather than on text that is simply too wide. Running with --clean together with --data should be refused with a clear message, and that refusal needs coverage.

Each entry in kBadInputs gives a name, an optional scene, extra arguments and the fragments the error must contain. For KeyframedFillColor the only fragment is "FILL_COLOR", and for LayerFrameBeyondTheLimit it is "layer". Nearly any failure on those scenes contains those words. I have moved the host setup and fill-colour helpers out of the run code into their own units. Because of that, I want these cases to pin where the error comes from and what it says. For the fill colour that is "scene.json: effect.FILL_COLOR: the parameter UI update failed" and "FILL_COLOR has keyframes". For the frame it is "scene.json: layer: frame 1: the text layer's frame is" and "beyond the host's limit".

The frame case currently gets past the limit with a 4000 font size and a 3000× scale. I would rather trigger it with a single line of 400 'W' characters at font size 500 in a 0.2-second composition. That ties the failure to the text layer's own width, and the short duration keeps the run brief. This scene is built by concatenating strings, so it cannot be a literal. I make it a file-level const std::string defined before the table and pass its c_str(). Initialization order within the file keeps that pointer valid. I also add a CleanWithData case: --clean with --data rows.csv and no scene must print "--clean is for a render of one scene, without --data or --farm". The option parsing still needs a check that it rejects this combination with exactly that wording.